The two tables in CalibrationData are named Primaries and YxyTable. Those names do not match the lower-camel member style used elsewhere, and YxyTable describes its format instead of its contents, which are the 256 measured grey levels. The members should be renamed so the names say what they hold. Behaviour must not change: reports, figures, file contents and what is written to the monitor stay the same.

CalibrationData holds a three-entry Primaries array and a 256-entry YxyTable indexed by grey level. In this file, AddAutoFigures reads Primaries[0..2] for red, green and blue and YxyTable[255] for white. ReportAuto reads YxyTable[255].Y twice, once for the max_bright figure and once for the MaxBright line in the report text. The name YxyTable only says the entries are xyY triples, which is true of the primaries too. greyLevels says what the table actually is and fits with the existing kGreyLevels constant. I'm going with primaries and greyLevels, renamed in place. Wrapping the members in accessors or adding aliases would leave two names around for the same data. This is a straight rename, so nothing in the logic moves. Index 255 stays the white and brightest level, and the format strings stay as they are.

The rename reaches every user of the struct: the table-cell setters, the calibration file renderer and reader, MeasurementRun's primary and grey-ramp measurement and its fit checks, the form's grid refresh, and the tests and fuzz helpers that build sample data. One reader line gets too long after the rename and needs rewrapping. The compiler will catch any use that was missed. No new test is needed. The existing tests that compare saved file data with what the monitor holds, and the report figures, should still pass with only the rename applied to them, and that is the proof that behaviour stayed the same.